The update check is tied to the Git layer. It takes the Git window's proxy and pulls its event types from the Git module, yet it is app-level work. The wanted outcome: it depends only on app-level event types and runs on App's event-loop proxy once the Git window is open. Then Git code deals only with its own events.

Today this header includes "git/user_event.h" for UserEvent and EventLoopProxy. The comment on spawn_update_check says it is called once per start with the Git window's proxy and CURRENT_VERSION. The Git module is being narrowed. Git workers (refresh, command jobs, diff jobs) now post to a GitEventSink through "git/git_event.h". GitWindowState holds that sink instead of an EventLoopProxy. The shared UserEvent and proxy move to "app/events/user_event.h", and thread spawning moves to "platform/thread_start.h". The update check reports to the whole application, not to Git, so it should stay on EventLoopProxy from the app header. Handing it a GitEventSink would be the wrong fit.

Here that means switching the include. It also means rewording the comment: the caller passes App's proxy once the Git window is open, rather than a proxy the Git window owns. The signatures of check_for_update and spawn_update_check stay as they are. The implementation file needs the same include swap and the new thread helper. The caller that currently takes the proxy from the Git window state still needs a look. A test should confirm that an update result still reaches the loop through EventLoopProxy.